A restore request can name its backed-up files and restored disks with folder parts in them, such as "../web01/web01.vmx". The tool joins those names onto the source and restore folders, so a request can reach files outside them. Such a request should fail with a one-line error, exit 1 and touch nothing, like other malformed input.

Today `CheckRequest` takes `SourceNameOf(entry)`, rejects only an empty name, and joins it onto `job.sourceFolder` with `CQiPath::Append`. It then checks only that the result is a regular file. So "../web01/web01.vmx" passes whenever that path happens to exist. `RestoreFiles` does the same with `DestinationDiskName(entry)` under the restore folder. I could canonicalize each joined path and compare prefixes, but symlinks and a folder that does not exist yet make that fragile. These names are meant to be bare file names anyway. So I'll add one small check that throws a `ToolError` naming the bad value when the name is empty, ".", "..", contains '/' or '\\', or contains a NUL. I'll call it at both join points, each with its own label: "the backed-up file" and "the restored disk name".

The branch in `RestoreFiles` that appends `entry.diskIndexName` directly probably relies on the check in `CheckRequest`, but I still need to confirm that both use the same name. The test should edit `vDisks[0]` to "../web01/web01.vmx", a path that probably exists in the fixture, so that the existence check alone would not catch it. It should expect exit 1 and "[../web01/web01.vmx] is not a file name" in the shared table of malformed inputs that touch nothing.